The file-scope array that tracks the four point buffers (two legs, the midline and the axis) is named in all capitals, BUFS. That style is how this code marks compile-time constants such as LEG1, MID and AXS, and shared parameter blocks like LNKPAR. The array is neither: its handles and capacities change at runtime through need and TWLREL. Readers can take it for a constant or a shared block. The array should be named like ordinary mutable file-local state, and behaviour should stay exactly the same.

Right now the buffer bookkeeping sits in a file-scope array of four Buf records. Each record holds a handle, which starts at -1, and a capacity, which starts at 0. need opens a buffer and grows it. After that it resizes the axis buffer to match and fills every axis point with (0, 0, 1). twlbuf and twlcap read the array with bounds checks. TWLREL closes every open handle and resets each slot to a default Buf. The array is called BUFS, and that is the only thing wrong. In this file all-caps names mark constants like LEG1 and AXS, or shared blocks like LNKPAR, so BUFS suggests the array is fixed or shared when it is private state that keeps changing.

The fix is a plain rename to the lower-case bufs. I'm not making it static or moving it into an anonymous namespace. I'm also not wrapping it in accessors, because twlbuf and twlcap already give outside code bounded access. It probably is file-local already, but I still need to confirm that. Its visibility and linkage stay as they are. Before renaming, I'll search the project for any other reference to BUFS, such as an extern declaration or a test that reaches into it. Any such reference has to change along with it, or the build breaks. A grep for the old name should come back empty.

I touch no logic. The bounds test on which (less than 0 or greater than 3), the handle check, the axis fill loop and the reset in TWLREL all stay the same. No new test is needed. The existing tests that open, grow, read and release the buffers should still pass, and they show the rename changed nothing.